Account passwords are kept in the account table as plain text, and login compares the typed password with that text directly. Stored passwords should be hashes instead, including the empty password of the delivered admin account. Accounts still holding a plain value from an earlier build must still be able to log in once with that password, and the value should then be replaced by a hash. Typing the stored hash itself must not log anyone in, and a crafted user name must still be refused.

Today `LoginDialog::logIn` compares `m_passwordEdit->text()` with the account's `user_pas` field exactly, so case and blanks count. The stored value is the password itself. I am moving that comparison into a shared password helper. The dialog will pass it the main connection, the account's `comp` and `user_no`, the typed text and the stored value. The helper verifies a hash, and when it finds a plain value it compares it exactly once and writes the hash back. Checking in place inside the dialog would leave old accounts stuck on plain text. A one-off migration alone would not help a database that an earlier build touches later. Upgrading at login covers both cases.

Other things have to change with it. The seeded admin row probably needs its empty password stored as a hash, and I still need to check where that row is written. The login test file needs the password header, because the test asks whether a stored value looks like a hash.

The new test in `LoginTest` should cover five things. First, the delivered admin's `user_pas` is a hash. Second, a user name such as `admin' or '1'='1` is refused with exactly one message. Third, admin with an empty password logs in and no message appears. Fourth, after I set `user_pas` to the plain "Pw 1" through a parameterised update, logging in with "Pw 1" succeeds and leaves a hash that does not contain "Pw 1". Finally, typing that stored hash as the password must fail. That last step checks that the helper never treats a hash-shaped stored value as plain text, which would be an easy mistake when handling the upgrade path.